The print window's list of declarations, in both its working and sent views, does not always show every column whole. Long order numbers, send dates or captions get clipped, or a horizontal scroll bar appears, because the window is fixed at its classic size. Every column should show side by side, with its caption and values on one line. The name column may wrap. Where the columns need more room, the window should grow.

Today Form_Load resizes the window to 8130 by 5265 twips and then fixes it at that size. The grid's width comes from the layout, not from what its columns need, so an eight-digit norden or a full dd/mm/yyyy date can be cut off, and the header can scroll. I want the grid's minimum width to cover every column. Giving the Norden and FecEnvio columns a widest sample lets GridModel::fullWidth size them. Then Form_Load can fix the window at the twips size expanded to minimumSizeHint, so it only grows and never shrinks below the classic size. I prefer this to shrinking fonts or allowing scrolling, because clipped order numbers are what the user must read.

To test it, the caption check used by the screen tests (everyHeaderShowsWhole) should move into a shared GridShowsWhole helper with a cell counterpart, so this test can reuse both. The test sets every norden to 88888888 and opens both views. For each view it checks that every caption and every cell except the name column (column 1) shows whole. It also checks that the header length fits the viewport and that the horizontal scroll bar's maximum is 0. The windows have to be shown so the layout applies.